The window's drawing tests check too much. Beside showing that a drawing pass applies its results to the window, they re-test the pass's own arithmetic through a full form: the page count for each zoom step, which ticked curve decides the buttons, and how a point's y rounds. That arithmetic is being moved out into a layer of its own that does not need the form, and it will be tested there. The window tests should be cut back to what only the window can show: which buttons a pass turns on or off, and that a faulty pass draws nothing.

Today this test class builds a whole Form1 for every arithmetic question. pageCount sets form.state.XStep, ticks curves, calls DrawCurves and reads state.PageCount. pageCountFromTheWidestCurve also counts the points of the first curve on form.surface(). pointYRoundsHalfToEven reads the first point of curve 0 and expects a QPoint at x 960 with a y rounded half to even. navigation has rows for which ticked curve decides the buttons and for an empty store. faultsDoNotStopThePass checks how many curves reach the surface and what PageCount ends up as, before it checks that nothing shows in the picture.

The reason to change this is that the pass's computations are moving into a layer that does not depend on the widgets. The curve plotting already reads its records through a record source by column, and takes the count from that source, so it no longer needs a column and a count passed in from the form. Once the rules live there, it makes sense to test them there directly. Keeping the same cases at the window level would test each rule twice. It would also tie these tests to form internals such as state.PageCount and the surface's curve list, which are details of the pass and not of the window.

I could keep both sets, or keep only the window-level ones and skip model tests. Neither is good. Keeping both doubles the upkeep. Keeping only window tests means every new rule has to be checked through button patterns and pictures, which is slow to run and hard to read. So the window file keeps a few navigation rows that show how the pass is applied. ">" moves together with ">>", "<" with "<<", and zoom out is set. Zoom in is the button a pass leaves alone. These rows cover data that all fits at the start, data that fits further on, more data to the right, ">" being switched on only when it was off, and no curve ticked. Rows like "first ticked curve decides", "unticked curves do not decide", "only the last curve ticked" and "empty store" are about the pass's logic, not the window. They need to exist as model tests. I still need to check that they do.

The fault test becomes faultsDrawNothing, with no curves column. I have to be careful here. The "values far outside" case used to leave four curves on the surface, and the picture was still expected to be unchanged. The point of the test is now only what the window shows. So for each fault it should check three things: DDFF stays True, the buttons come out as "101010", and the picture is the same as the one drawn after the surface is cleared. The faults are an empty range, a non-numeric range, cells that are not numbers, values far outside the range, and a view past the store. How many curves such a pass computes, and what page count it leaves behind, belongs in the model tests.

The same trimming applies to the navigation test file. labelStride, pan and zoomInAndOutAreNotInverse all test arithmetic and should move to the model layer. That file's include of viewsteps.h has to follow the move to the model directory. The zoom sequence test stays there, because it checks real button clicks.

The model tests need to pin down several things. Page counts for each XStep include 330 giving 6, 300 giving 7, and 1 with 20000 records giving 2160. The widest curve sets the pan step. Y rounds half to even, for example 4972.5 to 4972 and 9357.5 to 9358. Then there are the pan rules at the end of the store. The window tests should keep pinning only the button patterns and the empty picture.